Closing a sheet tab in the editor, or quitting the program, can lose edits. Nothing asks whether unsaved changes should be kept. Closing a modified sheet should ask "Save changes to <title>?" with Yes, No and Cancel. Yes saves and closes, No discards and closes, and Cancel keeps the sheet open. When the main window closes, every open sheet should get the same prompt, and Cancel should keep the program running.

Today the tab widget is set to show close buttons, but I see no handler wired to tabCloseRequested. Saving exists only as OnSave, which works on ActiveView() and renames the current tab. Any prompt that saves a sheet other than the active one can't reuse OnSave as it is. So I'll split the work into a SaveView(view, saveAs) helper that finds the tab with indexOf(&view). OnSave becomes a thin wrapper around it. A public CloseSheet(index) then checks doc->modified and asks with YesNoCancel. On Yes it saves without Save As. If the save fails or the dialog is cancelled, the sheet stays open. Otherwise it removes the tab, deletes the view, erases the document from project_.Sheets and refreshes the panes. closeEvent runs CloseSheet over the tabs from last to first, so indices stay valid, and ignores the event on the first refusal.

The test should cover all three answers in turn. Cancel keeps both tabs and shows the exact prompt text and buttons. No drops one tab and one sheet. Yes writes the sheet to its existing pathName, and re-reading that file shows the cleared block list.